When a picture decoder or encoder runs out of memory while loading or saving, std::bad_alloc escapes from the filter's pixmap and RGBA load/save entry points and unwinds into whatever called them, often a script. A picture too big for the memory left should fail the way a damaged picture does: the call returns its usual failure value and the log gets an error line naming the picture and saying it ran out of memory. Separately, a mesh a script loads through loadMesh should count as the script's own, so that the script's later DestroyMesh may free it.

Today TFilter::LoadPixmap, SavePixmap, LoadRGBAFile and SaveRGBAFile hand straight to LoadDerived, SaveThrough or a TPixmapFilter made by MakeFilter. Nothing between the caller and the filter's LoadFromFile, SaveToFile, LoadRGBAFromFile or SaveRGBAToFile catches anything. A decoder that allocates a buffer sized from the file's header, or an encoder building its output, can throw std::bad_alloc, and that goes all the way up the stack. A damaged picture, by contrast, returns nullptr or false. The engine treats it as a logged, local failure. I want a short memory to look like that: one picture fails and nothing else does.

I'll put the guard at these four entry points, not inside each filter class. Every filter, present or future, then gets the same treatment, and the error line reads the same. A small helper in the anonymous namespace will take a verb ("load" or "save"), the file name, the value to return on failure and a callable. It runs the callable. On std::bad_alloc it logs through EngineError "Can't <verb> picture <name>: out of memory" and returns the failure value. The failure value's type comes from decltype on the callable's result, so nullptr is cast to TPixmap* for LoadPixmap. I catch only std::bad_alloc. Other exceptions mean something else and should keep their present path. The EngineError call allocates a string of its own inside the handler. That probably works once the big buffer that failed has been freed, but it is worth keeping in mind.

SavePixmap returns void, so its callable runs SaveThrough and then returns true, with true also as the failure value; the result is thrown away. The RGBA paths return false on failure, matching their present "no filter" result. In LoadRGBAFile, the work of picking the derived ".pixmap" beside the name (FindPixmapFilter, StreamExists) stays outside the guard. Only making the filter and running it go inside, because that is where the decoder allocates. The error line names the fileName the caller asked for, not the derived name, so the log matches what the script asked for. I compute the UTF-8 name once and use it for both the log and the call.

The second need comes from the device and sound engine. They are gaining script-facing create and destroy calls that refuse to free media the script did not make, and they mark script-made objects through MarkMadeForScript. A mesh loaded by a script through the filter's published "loadMesh" has to carry that mark too. Otherwise the script's DestroyMesh would refuse it. So in Describe, "loadMesh" becomes a lambda that calls LoadMesh and passes the result through MarkMadeForScript. The C++ LoadMesh stays unmarked for engine callers. That needs platform/script_made_media.h, plus log_target.h for EngineError, and <new> and <utility> for bad_alloc and declval.

One edge case: MarkMadeForScript gets nullptr when the load fails. It probably passes null through, but I should check its header.

The test registers a filter whose four methods all throw std::bad_alloc, for a made-up extension. It checks that LoadPixmap returns nullptr, that LoadRGBAFile and SaveRGBAFile return false, and that SavePixmap returns at all. It then counts exactly two "Can't load picture … out of memory" lines and two "Can't save picture …" lines. That pins down both the message text and the fact that nothing escapes.